Changes to repository rights are not part of the audit trail today. `log` reports renames, deletes and unlocks, but when someone grants or revokes rights on a repository, nothing is recorded about who did it or what the rights were before and after. Reviewers cannot reconstruct how a user came to have or lose access. Rights grants and revokes should appear in `log` in order with the other entries and carry the acting user. The detail should show the before and after rights. In JSON, such entries should have no document id or path.

Right now `RightCommands::Grant` and the revoke path read the repository's current rows through `Current`. They filter out the principal's own rows with `Names`, build a new set and hand both sets to `Replace`. `Replace` deletes every row for the repository, saves the new set, and if that save fails tries to put the old set back. No trail entry is written anywhere. `Replace` is also not atomic: it deletes, then saves, and restores on failure. Bolting a separate log write onto that flow would give a third step that could succeed or fail independently of the rights themselves.

So I'd rather not patch logging onto `Replace`. I want the library to change the principal's rows and record the change in one transaction. That is `DRM::RepoRights::Set`: it takes the repository id, whether the principal is a role, its id, the read/write/manage bits and the actor id, and reports through `changed` whether anything actually changed. I'll wrap it in a small `SetRights` helper that connects to the store, sets the administrator flag from the session, and checks the status with `VaultError::Check`. Once that exists, `Replace`, `Names` and the `kUserRow`/`kRoleRow` constants have no callers and should go. A revoke becomes setting all three bits off, which takes the principal's own rows away. `Current` still serves listing.

On the log side, rights entries name no document. The JSON output currently writes `e.docId` and a path built from `PathText::Show` unconditionally. For a rights entry that would print id 0 and a meaningless path. I'll emit null for both when `docId` is 0. The `log` help text should also mention rights changes, and moves while I'm there. The text detail probably comes from `Detail(e)`. I still need to check that it renders the library's rights detail sensibly for these entries.

Edge cases to think about: the entries the test fixture itself creates now appear in the trail. The fixture's two grants show up first, attributed to "system". Every existing expectation on `log demo`, `log --user system` and `log --since` shifts, and so do the positional indexes into the JSON array. The `--user BOB` filter should stay at just the rename. The `--doc 2` filter should stay empty, since rights entries have no document. Re-granting rights a principal already has should probably leave `changed` false. How the trail treats that is up to the library.

The test should revoke and then re-grant bob's rights before the existing actions. It should then expect four rights entries ahead of unlock/rename/unlock/delete in the unfiltered and `--since` views, and in the system-user view. It should pin the detail format, "user bob: rw- -> ---" and "user bob: --- -> rw-", and check that the revoke entry's user is "system" with null `id` and `path`. The existing checks on the later entries stay, moved to their new indexes, so the trail's ordering stays oldest first.